When an editor saves a configuration file, a response file or the settings file with a UTF-8 byte-order mark at the start, the mark is taken as part of the first line. A leading section name, option or comment marker is then no longer recognised, and the setting is silently lost. A mark at the very start of such a file should be ignored. A mark anywhere else, or a mark of another encoding, should still be treated as ordinary text.

Today the line reader hands back the first line's bytes as they are. With a UTF-8 mark in front, "#options" does not match the section name, "-op" is not an option word, and "*" does not start a comment. The mark is only an editor's artefact of the file's start. So I drop it only on the first read of a file that was opened at its start. readConfigLine gets an atFileStart flag that defaults to false, and the line buffer of a file source gets a matching start flag. A C_FileSource built on a shared handle that another reader has already read part of must pass false. Otherwise a mark that happens to sit at the start of its first line would be stripped wrongly. readConfigSections is documented as working on a file opened at its start. I do not strip the mark on every line or on the first word. That would eat real text, and after a config file's options line the reading goes on through the shared handle.

The tests need to pin down several things. A mark is dropped before "#options", before an option in the response file and in the settings, and before a "*" comment line, in both the LF and CR LF runs. A mark elsewhere stays word text: after the options line, on a second line, or mid-line. A UTF-16 little-endian mark (bytes FF FE) is kept as text, so its "#options" goes unseen and its "-op" becomes a plain word.